The radioactive decay screen has two problems. On the linear and semi-log curves, points that lie on the plot's edges, such as the first point at the corner (t = 0) and the points on the time axis once every nucleus has decayed, are cut in half, and a right click on them does not bring up their t/N message. Also, the λ entry for a new atom appears whenever the isotope grid scrolls its row into view, even though no row has been chosen. Points on the axes should be drawn whole and answer a right click. The entry should stay hidden until its row is picked.

Today Chart2 and Chart3 get their red disc series from the chart's own addPoints. Those markers are probably clipped to the axis rectangle, so a point sitting exactly on an axis shows only the half inside the plot. The outer half cannot be hit by a real mouse click either. That matters most on this screen. The curve always starts at the corner (0, No), and after a full decay every later point sits on the time axis. The dice screen has the same trouble with throw 0. So I want one shared helper, platform::AddEdgePoints, used by both screens, rather than a tweak to each chart here. On Chart3 the logarithmic y axis cannot place N = 0 at all, so what I expect to be reachable there is the corner point at t = 0.

The second problem comes from readIsotopeList. It puts Edit7 straight into the grid with setCellWidget at (NewAtomRow, 2) and then hides it. The grid, however, shows its cell widgets whenever it scrolls them into view, and that overrides the screen's hide(). I will wrap Edit7 in a bare QWidget holder with a zero-margin QHBoxLayout and hand that holder to setCellWidgetAt. The grid can then show or hide the holder as it scrolls, while Edit7's own hidden flag stays the screen's decision and keeps the entry invisible until its row is clicked. Re-hiding the entry after every scroll would mean chasing the grid's internal timing, which is fragile. Subclassing the grid just for one cell is heavier than it needs to be. The guard on NewAtomRow < kAtomGridRows stays, so a row below the grid still gets no entry. I also need to include QHBoxLayout and the edge-points header.

For tests, the population test should scroll the grid to the bottom and check that the entry is not visible. It should then click row 3, the new atom row, and row 3 again, checking that the entry is shown only for the new atom row. It should also confirm that the header still sits at the top while the rows scroll and that cell (0, 2) reads "Lambda 1/s". The click helper should go through the grid's showCell so that it clicks the widget actually displayed.

A separate test should run a list in which every nucleus decays at step 1. It should then right-click for real at (0, 100), (10, 0) and (1, 0) on Chart2 and at (0, 100) on Chart3, and compare the information messages. On the dice side, a test should check that the markers at throw 0 are drawn over the axis, and that after a zoom leaves throw 0 out of range its marker is not drawn at all.